The test helper that builds empty countermodels creates a replay model with the engine's default sizing. Tests build thousands of these, so the cache memory adds up. These throwaway models should use small caches so the test suite stays light in memory and time.

emptyCountermodel collects the existential positions of the prefix order as inputs, starting with position 0. It calls newReplayModel with the path, the order size, those inputs, the order and f.maxVar(), then sets the polarity to False and fills in the universal entries. Nothing passed in limits how big the engine's internal caches get, so each model probably gets whatever default newReplayModel uses. That is fine for one real model, but tests create thousands of these, and the per-model caches become real overhead.

I plan to pass an explicit size of 1024 as a new trailing argument to newReplayModel. That means its signature needs the extra parameter. Real callers should keep their current behaviour, so it likely needs a default value, and the other call sites still need a look. I'm not changing the inputs, order or polarity logic. I'll add a short comment saying why this helper asks for a small size. A test should check that models built this way still replay correctly with the smaller caches.